When a background run finishes quickly and then shows its own message, the never-displayed progress box can still pop up, window-modal, on top of that message. The progress box should be gone before any of the run's messages appear. Its Cancel button should also use the program's own message text instead of Qt's translation.

Right now BackgroundRun::complete joins the thread and then calls hide and deleteLater on the QProgressDialog. But QProgressDialog arms an internal show timer when it is set up. If the run ends before that timer fires, hide does nothing useful. The timer can still fire inside the event loop of the message box that comes next, and then the window-modal dialog appears over the message. Calling reset stops that pending show, which hide alone does not. I also disconnect the dialog from this object. That way a late canceled signal during teardown cannot set cancel_ after I have read it into the cancelled local.

The Cancel label set in start through QCoreApplication::translate moves to the caller. ReadingPanel::startRun gets the dialog from ctx_.runner.dialog() and sets the text with ctx_.app.msg(243). I still need to confirm dialog() is valid right after start. A test should run a very short job that then shows a message, and check that no progress window ever becomes visible.